The renderer only trims its draw, text, clear, state-call and call-log records when StandardHost::Frame runs. Commands that drive the host's update themselves, by calling Execute directly, never trim them, so a long run keeps every record it ever made. Nothing ever waits for the GL work either, so the driver's queue and the memory behind it keep growing, and every state change allocates a fresh render snapshot. Any driver of the host should hold steady memory over thousands of frames, keeping exactly the previous frame's and the current frame's records.

Today the Renderer keeps its records in plain std::vectors: draws_, texts_, clears_, stateCalls_ and callLog_. Two RecordMarks, lastFrame_ and frame_, track where each frame starts. BeginFrame drops the front of each vector up to lastFrame_ with a small DropFront helper and shifts the marks. FrameDraws, FrameTexts and FrameCalls slice from frame_ with a From helper. The bookkeeping works, but only StandardHost::Frame calls BeginFrame. A command that calls host.Execute, BeginScene, Realize and EndScene on its own never trims anything, so the records grow for the whole run. That is the real cause. The trimming is tied to one driver when it should be tied to the host's frame.

So I want the host to own the moment a frame begins. StandardHost will register renderer.BeginFrame through host.AddFrameStart, and Frame will stop calling it itself. That way any caller of Execute gets the trim. The lighting host objects should follow the same pattern: geometry->BeginFrame moves into a frame-start callback guarded by the alive weak pointer, and animation->Advance stays a frame step. LightsServices will probably need its own alive_ token so the host's frames stop reaching a renderer it registered once the services are gone. That wiring still needs a careful look.

I won't keep the hand-rolled marks. I'll move the renderer onto the two-frame container in host/frame_records.h, which ModelObject already uses. Its BeginFrame, Add, Clear, All, Frame, Total and Find replace the vector operations. All returns a RecordsView rather than a vector reference, so the public accessors Draws, Texts, Clears, RenderStateCalls and CallLog change type. Any caller that relied on vector-specific operations will need checking; ModelObject's Messages and Draws change the same way. ClearRecords reduces to clearing the four containers other than stateCalls_ plus log_, and ClearRenderStateCalls becomes an inline Clear. Both free functions and the From and DropFront helpers go away.

A few call sites have subtle ordering problems. DrawIndexed currently compares draws_.size() before and after, then patches back(). Size is no longer a stable index once fronts are dropped, so I'll note Total() before the draw and look the new record up with Find(before), setting slot 52 only if it exists. Record returns draws_.back().result after the move, so I'll capture the result first. The text paths push and then draw from back(). I'll build the TextRecord locally, draw it, then move it in, so nothing holds a reference into the container across Add.

The memory growth has two more sources. The driver queues GL work and frees what it took only as that work runs. Since nothing waits, I'll have the Rasterizer expose a Finish that does glFinish when its context is valid and we're on the drawing thread. Renderer::BeginFrame will call it first, so each frame's work is drawn before the next begins, with one wait per frame. The other source is CurrentSnapshot, which makes a new RenderSnapshot on every state change. I'll keep a deque of snapshots and reuse the front one when its use_count is 1, meaning only the pool still holds it and every draw record that pointed at it has been dropped. Otherwise I allocate and append. The current snapshot_ always holds an extra reference, so it can never be reused while still in use. The pool should stay bounded because the records themselves are bounded to two frames.

The test should run ten frames through StandardHost::Frame and check that the draws held equal twice FrameDraws().size(). It should then run 990 more frames by calling host.Execute, BeginScene, Realize and EndScene directly, and expect the renderer's and host's record sizes unchanged while messages keep flowing.